When a schedule run ends as impossible, the user is not told which slot could not be filled. They should be able to see the date, the shift, how many people it needs and how many could be placed, so they can fix the data. Rules that name a renamed or deleted person, date or shift should also be pointed out before a run starts.

Today, when `SlotFiller` returns `Impossible`, `fillSlots` writes the slots filled so far and the counters, reports skipped rules and stops. The `RunResult` it returns says nothing about the slot that failed. At that point I have everything needed: the day, the shift's name and headcount, and `filler.openCandidates()`. So I record them in `m_result.unfilled` right there, before the early writes. The `UnfilledSlot` comment says `found` counts held-back candidates too, so `openCandidates()` has to count them; that still needs checking. The sentence itself is built by a public `describeUnfilledSlot`, using `longDate` and the `msg::unfilledSlot` template. That keeps the wording in one place for whichever caller shows it. `needed` is a double, and how `QString::number` prints a whole headcount needs a check.

`describeRule` is file-local here, but the new pre-run `danglingRules` check in the rules code needs the same naming. I move it next to `loadRules` and declare it in that header, and drop the local copy. This file probably still calls it through that header. A test should show that an impossible run sets `unfilled` with the right day, shift, headcount and count, and that the description matches the message template.